The draw path in CGGlDevice assembles its per-vertex batch (colour, position, two texture coordinate sets) by appending to growable vectors one vertex at a time. The appends happen in a loop over every vertex of every draw call, and the repeated growth checks and possible reallocations make this loop costlier than it needs to be. Vertex-heavy scenes feel it most. The batch contents should stay exactly the same, but the buffers should grow once per draw and each vertex should be filled in without per-element appends. Rendering output must not change.

Today `draw` records `first = batchColour.size()` and then, for each index in `order`, pushes one colour, inserts four position floats (the RHW-divided form or the untransformed form with w of 1), and inserts two UV floats into each of `batchTex[0]` and `batchTex[1]`. Missing sets are padded with zeros. Each of those calls checks capacity and may reallocate. Since the number of vertices emitted equals `order.size()` and nothing in the loop skips a vertex, the final sizes are known before the loop starts. The cost is pure overhead.

My plan is to compute `count = order.size()` once and resize all four arrays to `first + count`, using strides of 1, 4, 2 and 2. Then I take raw write pointers at `first` and advance them per vertex. I prefer resize plus pointer writes over calling reserve and keeping push_back, because reserve still leaves the per-call bookkeeping in place. The resize also zero-fills, although I still write the zeros explicitly for absent texture sets, so the result doesn't depend on that. The pointers must be taken after every resize, and nothing in the loop may touch these vectors. I need to check that `prepareLighting` and `lightVertex` don't append to the batch. They run before the resize or only read device state, but that still needs a look. For texture sets the device has, I can memcpy 8 bytes straight into the output instead of going through a local array. The ordering of writes in the loop doesn't matter, because every vertex writes exactly one slot per array.

One edge case is an early exit inside the loop. If any path returned mid-loop, the resized tail would hold zeros instead of being trimmed. I should confirm the index-fetch code has no such exit. A test should draw with RHW and non-RHW layouts, with zero, one and two texture sets, lit and unlit, and across consecutive draws. It should check that the batch arrays match the old per-append results element for element, including zero-filled UVs and the z flattening applied when `D3DRS_ZENABLE` is false.